The tray icon on Linux desktops that use StatusNotifierItems sometimes never shows up. Now and then the item does not register with the StatusNotifierWatcher at all, and it stays invisible for the whole session. The icon also comes out as a flat PNG in a private temporary folder. Panels that recolour symbolic icons cannot adapt it, and a new folder appears on every start. The icon should appear reliably, even when the watcher shows up late. It should also follow the panel's colours where the panel supports that.

Today the header keeps m_icon_folder and m_icon_files. A private folder is made on first use by icon_folder(), and each icon is written there as a PNG. The item is built once, and after that libayatana-appindicator is trusted to register it. The library has a race, though. It watches the watcher's bus name and looks up the session bus as two separate asynchronous steps. If the name answer arrives first, it builds its watcher proxy with no connection and never registers. Nothing in our code notices when that happens.

I will stop trusting the build. I will hold my own session bus in m_bus and watch org.kde.StatusNotifierWatcher with m_watch. After each build, and whenever the watcher appears, I will schedule a check through a glib timeout in m_check_source. The check asks the watcher for its registered items on a cancellable call kept in m_pending_check. If our item is not listed, we build it again. Waiting on a library fix is not an option, because the race lives in the installed library. Each rebuild makes the icon flicker, so m_rebuilds counts builds in a row that the watcher did not list. The wait starts at 500 ms, doubles up to 8000 ms, and stops after six rebuilds. That covers a watcher that never lists anything. When the watcher vanishes, the pending check has to be cancelled, and the destructor must drop the source, the watch and the call, since the callbacks carry a raw self pointer.

For the icons, StatusItemSpec gains app_name, and the icons go into a fixed icon theme folder in the user's cache. They are written atomically, so a panel never reads half a file. symbolic_icon_svg supplies a recolourable version. Tests should check that app_name is "plovet" and that the SVG is exact: one rectangle per run of equal alpha, colour channels ignored, and nothing drawn for transparent pixels.